Reading a float operand's text always goes through strtod, even for the plainest texts: a sign, up to fifteen digits, and at most one decimal point. We want a quicker read for those common texts that gives exactly the double strtod would give, bit for bit, including the sign of negative zero. Every other text, such as exponents, hex, inf, nan, leading spaces or longer digit runs, should still be read by strtod so results never change.

Today oxlinFloatValue returns strtod(text, nullptr) for any non-null text. That is correct but costs a full library parse even for something like "1.25". I'll add a reader that accepts an optional sign and then digits with at most one point among them. It packs all the digits into one uint64_t and counts those after the point. If there are at most fifteen digits, the integer is below 2^53 and exact, and so is 10^after. One IEEE division then rounds the exact decimal value correctly, which is what strtod does. More than fifteen digits, or no digit at all, means bail out.

strtod reads a prefix, so trailing junk like "1.5x", "2.5 " or "1.5.5" can be accepted: the reader simply stops where strtod would stop. What it must refuse is a case where strtod would read further. That means an 'e' or 'E' after the digits, which starts an exponent, and "0x"/"0X" after a lone zero with no point, which is hex. A leading space, "inf" and "nan" have no leading digit, so the count-zero check already sends them to strtod. Negative zero comes out as -0.0, which matches strtod. On refusal the reader must leave *value untouched, and oxlinFloatValue falls back to strtod.

Tests should compare bit patterns with memcmp, not with ==, so that signed zero is checked. They should cover a fixed list of edge texts plus many random digit strings with a point and sign from a seeded generator. A second test asserts refusal, with the output left unchanged, for exponent, hex, inf/nan, whitespace, sixteen-digit and empty inputs.